The chart's user-facing text is hard-coded Russian and cannot be translated. The pin-removal entry in the chart's context menu, "Убрать", shows the same whatever the language. It, like the rest of the chart tools' menu and tooltip text, should come from Qt's translation system so the chart can be localised.

AttachTools builds the chart tools and registers the pin-removal context menu entry. It passes the label as QStringLiteral("Убрать"), so the text is fixed at compile time. lupdate never sees it and no translator can supply another language. The other chart files are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP with per-class contexts such as "ChartMenu", "ChartTracker" and "TraceChart", and this entry should match them.

The menu stores labels and builds its actions itself, so I want to hand it the untranslated source text and let it translate when the action is made. Translating here, once at attach time, would not do that. So I mark the string with QT_TRANSLATE_NOOP under a "ChartTools" context and pass that context name along. This means ChartMenu::AddEntryItem has to change to accept a context plus a raw source string and call translate itself. I still need to check that side. It does not need QCoreApplication for the macro. A test should check that with an installed translator the menu shows the translated label, and that with none it falls back to "Убрать".